The reader inference tests spell out the exact call sequence the reader emits for two things besides type codes: where it places setModeFlags calls, and where captured shader texts are replayed around their pushCapture and popCapture pairs. Those sequences restate internal ordering, and the round-trip tests already fail when either lands at the wrong call, because the rewritten bytes change. The file should keep only what round trips cannot see, which is the choice of type codes, and its opening comment should say where the placement of mode switches and captured texts is checked instead.

The inference file has three tests. The first, TypeCodesKeepTheTextAndSuitTheScene, checks that the reader chooses int lists for triangles and float triples for vertices. A round trip cannot see that choice, since other codes could still write back the same text. The other two assert full call lists. ModeFlagsWhereTheTextShowsThem reads a version line, an options block and a binary list into a target that starts with text lists and no indentation. It expects setModeFlags(1) just before the meter_scale parameter and setModeFlags(3) just before the binary block. CapturedTextsBecomeDefinitionsBeforeTheirUse expects a material with a nested bump shader to turn into two nested pushCapture, capturedText and popCapture runs, the inner one followed by parameterShaderText and the outer one by shaderText(0).

Every misplacement those two tests catch also shows up in the output. If a mode switch comes one call late, the indentation or list form of the next written call changes. If a captured text is replayed after its use, or outside its push and pop, the definition lands somewhere else in the rewritten file. So the round trips already pin both placements, and the exact lists only make harmless reorderings, such as extra calls that change no bytes, fail for no reason. I am removing both tests rather than loosening them into partial matches, because a partial match would still describe ordering that the output decides. I am rewriting the header comment so it says that the round trips pin mode switches and captured texts, and why they do.

What still needs a look is whether the round-trip inputs really cover these cases. The mode test used a target with indentation off, calls(text, false), and a binary block. The capture test used a text nested inside another. If no round trip includes an options block followed by a binary list, or a shader parameter holding a nested shader, I should add one there so the coverage moves with the tests.